Method names in the recipe store and the safety-copy helpers do not match the rest of the code. RecipeStore's methods such as FindDish, UpdateDish, DeleteCategory and PickRandomDish, and Backup's FolderOf and MakeCopy, start with a capital letter, while Catalogue's probe, checkUsable, categoryRows and addDish start in lower case. Mixing the two styles makes calls harder to read and to guess. Every caller should use one consistent lower-case-first style. That includes the tests and the timing tool, whose table labels and failure messages should name the functions as they are now spelled.

This timing tool calls straight into RecipeStore and Backup. It calls dbStore.FindDish, SearchDishesByWords, copyStore.UpdateDish, DeleteCategory and Probe, PickRandomDish on two stores, and Backup::FolderOf and Backup::MakeCopy. In the same functions it also calls c.scratch.addDish and refresh on the catalogue, which already start in lower case. So one lambda can hold both styles side by side. The row labels in emptyTable and the strings passed to check also name these functions. One of them, "AddDish", is capitalised even though the call beside it is the catalogue's lower-case addDish.

The cause is only naming. RecipeStore's header declares Probe, CheckUsable, ListCategories, LoadCatalogue, EnsureCatalogueIndex, FindDish, FindDishById, AddDish, SearchDishesByName and the rest with a capital first letter. Catalogue wraps several of them under lower-case names, for example probe() returning store().Probe(). I am renaming the RecipeStore methods to lower-case-first in the header and its definitions, and doing the same for Backup::FolderOf and MakeCopy. After that, every caller has to follow: Catalogue's readFirst and readStore, its probe, checkUsable, categoryRows and dish wrappers, the store tests, and this tool.

I could keep the old names as forwarding wrappers for a while. But this is code inside one project, not a published library, and two spellings of every method is the kind of mix the rename is meant to end. A clean rename lets the compiler find every caller that was missed. Types and enums stay as they are: Backup::Reason::CategoryDeletion, RecipeStore::SearchFields, StoreStatus and StoreResult. Types are capitalised throughout anyway, so only functions change. Catalogue already has a member called addDish. Renaming RecipeStore::AddDish to addDish on a different class causes no clash, and the Catalogue wrappers that share a name with the store method they call (probe, checkUsable) are fine, since they call through store().

In this file I update each call and also the human-facing text, so the output names the real functions. That covers the table labels "rebuild: store (loadCatalogue)", "findDish …", "searchDishesByWords …", "updateDish", "deleteCategory, 500 dishes (on a copy)", "Backup::makeCopy …" and the two "pickRandomDish" rows, plus the matching check messages. I correct "AddDish" to "addDish" in the same pass, because it describes the catalogue's call. Labels that describe behaviour rather than a function, such as "**add a dish + tree**" or the cold-start rows, stay as they are. The targets in the second column (≤ 40, ≤ 8, ≤ 30, ≤ 150, ≤ 50 and so on) do not change.

Because the labels change, any saved results or notes that quote the old row text will no longer match word for word. That still needs a look. Nothing that is timed changes: the same lambdas, run counts (s.runs, 7 or 15, 5 or 9) and setup steps such as syncedCopy, removeRecursively and touchFromOutside stay. The numbers should therefore be comparable with earlier runs.

For tests, the main check is that everything compiles against the renamed header with no leftover capitalised calls. After that, the existing store tests, such as listsKeepTableOrderAndTrimOnlyBlanks and catalogueReadsBothTablesOnce, should pass unchanged under the new names. That confirms the rename changed nothing about ordering, trimming or counts. Running the timing tool once and checking that it prints the renamed rows and hits none of its check failures is a reasonable final look.